When a font cannot be loaded, the engine stays silent: the font simply draws nothing, and whoever runs it has no idea why the text vanished. Each font that fails should say, once on stderr and in the debug log, which file it is and why: missing, too short, or unusable as a texture.

Right now FNT_LoadFonts skips a font in two cases. One is when the read fails, the data is null, or the size is smaller than maskWidth * maskHeight. The other is when LoadFontResTexture sets fError. In both cases it frees the data and moves on, and the comment at the end even says missing fonts are not reported. The shared report header now provides VH_Warn. It prints "warning: FILE: FAULT" once per file name, starts on a fresh line, and also writes to the debug log. So I should call it in the same way the mesh and texture loaders now do, and not print with fprintf myself.

Inside the first skip branch I can separate the null-data case ("not found in the archive (or empty)") from the short case. For the short case I report the real size against the size the mask needs. The texture failure gets its own message. Each message names the font index i, because the file name alone does not say which slot goes blank. Since VH_Warn deduplicates by file name, repeated loads of the same font warn only once. The trailing comment needs updating too. A test should cover three things: each failure mode produces its specific warning text, a second failure of the same name stays quiet after VH_ResetWarnings is not called, and a good font warns nothing.